The editor options page has no way to turn off two new editor features: colour swatches beside CSS colour values, and a preview that refreshes while you type. Users should be able to toggle both on the options page, ticked by default, like the existing tag options.

Today buildEditorPage adds one checkbox for each editor behaviour through flagBox, giving an object name, a label, a default constant, and a settings section and key. CloseTags and MatchTags already work this way. The new colour marks and live preview will read "ColorSwatches"/"Enabled" and "LivePreview"/"Enabled", with kColorSwatches and kLivePreview as defaults. TChildForm::applyCreationSettings and TfMain::openPreviewWindow read them. Without matching checkboxes, the only way to change these settings is to edit the settings file by hand.

So I add two more flagBox rows after MatchTags. They use exactly the same section and key names and the same defaults that the readers use, so the page and the behaviour can't disagree. Both defaults are probably on. The options test should list ColorSwatches and LivePreview among the boxes that start ticked. Because the flags are read when a window opens, changing a box probably only affects editors and previews opened afterwards.